Running the tuner should change the BitComet settings file only where the managed settings are. Today the file is loaded and saved whole, so everything else can change too: the encoding, layout and character references. Users on Chinese Windows keep this file in GB2312, and some keep it in UTF-16. Their file should stay in its own encoding and keep every byte it had outside the managed settings, at start, after Run and at close. The end-to-end tests should check this byte for byte, including paths with Chinese characters.

The roaming-folder test checks that unmanaged values survive by loading the file again through `framework::TXMLDocument` inside a `ComApartment`. It walks the children of the settings container and counts the name and text pairs it expects: the tracker list with `&#13;&#10;`, the trailing space in Nick, the leading newline in Proxy, Space and Tab. The managed settings are checked with `HasNoManagedSetting` and `IsTuned` over the file's text. A check that parses the file again compares only what the parser reports. If the file came back in another encoding, with other whitespace, or with references written out as characters, the test would still pass, so it cannot catch what users see as damage.

The document class is moving to in-place edits. A scanner finds where the settings container's children lie in the file's bytes, and only the bytes of the removed and appended children change. That makes a much stronger check possible: compare whole files as bytes. I split the fixture into `head`, `rest` and `tail`. The written file puts `ConnectedPeersMax` 50 between head and rest. The restored file is head, rest and tail, so the managed element goes together with the line break and indentation before it. The tuned file appends `ConnectedPeersMax` and `MaxTcpConnectionAttempts`, both 1000, after `Language`. Each starts with "\r\n" and the same four-space indent the siblings use. One `EXPECT_EQ` at start, after Run and after close now covers both the managed and the unmanaged values. `valuesKept`, the COM apartment and the two includes can go.

I thought about keeping MSXML and setting whitespace preservation or an output encoding. The DOM does not record how a reference was written, or exactly how the declaration and the bytes around it looked, so a save through it probably cannot promise to return the same bytes. Editing byte ranges is the only way the "everything else exactly as written" promise can be tested, which is why the tests compare bytes and nothing weaker.

Encodings need their own test. I loop over UTF-16 and GB2312 on `client.SettingsFile()`. For UTF-16 the text gets a BOM and its `wchar_t` bytes, which are little-endian on Windows. For GB2312 I encode through code page 936 into a buffer twice the length of the text, which is enough because each character takes at most two bytes there. I then resize the buffer to what `WideCharToMultiByte` returns. The head holds a declaration naming the encoding and a `DownloadFolder` with Chinese characters, which any re-encoding would break. This fixture uses tab indentation, so the appended elements must follow "\r\n\t\t" rather than a fixed indent. The starting file has `GlobalMaxUploadRate` 40, which restore must remove along with its line break and indentation.

Run leaves the settings file read-only, as the roaming test checks with `IsReadOnlyFile`. So before each pass writes the file, I reset its attributes with `SetFileAttributesW` in case an earlier pass left it read-only. Each pass starts its own `Torvane`, checks that the file is restored at start, tuned after Run, and restored again after a clean close. `SCOPED_TRACE` names the encoding so a failure says which one.

Elsewhere, the support code drops its DOM-based shape comparison and `kManaged` in favour of an encoder for code pages and both UTF-16 byte orders. I still need to check whether other tests call `HasNoManagedSetting` or `IsTuned`, and remove them if nothing does. I should also check that `WriteBytes` and `ReadBytes` are available to this file, and confirm that the install-folder check in the roaming test is unchanged.